The profile update now merges a script's rows through an indexed lookup. Nothing in the tests checks it against the plain first-match scan the silent-mode model describes. A reference merge is needed in the test support so generated profiles and scripts can compare both paths byte for byte, including overflow.

The silent-mode test model already loads profile images with LoadProfile, and it can describe how two images differ. What it cannot do is hand back only the merge result for a given set of script rows. The new equivalence test builds a TestProfile as its script: six tables, with the header ignored. It needs a reference image to compare the real merge against. The model's Merge, which is probably the plain scan, takes a Tables value, so I copy colorTypes, resolutions, inks, media, bitsPerPixels and corrections straight into it.

Two failure cases have to collapse into "nothing". One is an image that does not load as a profile. The other is Merge refusing because a count would pass its limit, in which case no file gets written. Both return std::nullopt. The reason string stays internal. The equivalence test should pin down byte equality on success and agreement on failure. That includes tables near their limit of 127 rows, repeated keys, case-folded names and bytes that follow a name's terminator.